The station analysis writes its working decisions back into the test description it was given. After a run, the CXTFIT settings show the second value zeroed. The Chatwin screen-plot switch is cleared once the plot is drawn, and the knot option is turned off when the knots are as many as the samples. Anyone who reads the description afterwards sees those changed values, not what the input file said. The description should stay as read, and each station's working state should live apart from it. The option switches and the release mode should be named values, not bare integers.

Today the output-step tests drive a run through the AnalysisRun helper and set plain integers on the TestDescription: cxtfitOption = 1, normalizedOption = 1, stationTotals = 0, and plot switches as four-element arrays such as dataPlot = {0, 1, 0, 0}. The release mode, duration and flow-zone arrival go through run.control(). After cxtfitStep, the test expects t.cxtfitSettings to read {1, 0}. So the step overwrites the description it was handed, and nothing keeps the value as it was read. closeAfterChatwinWanted reads only the TestDescription, including the knot option and the Chatwin plot switch, and earlier steps may have changed both.

The cause is that one structure does two jobs: it holds the parsed input and it holds per-station working state. I want a separate station setup that carries the values the steps are allowed to change: the CXTFIT settings, the Chatwin screen-plot switch, the knot option and the constant discharge. The steps then read and write that setup and leave the description alone. I could copy the description per station and let the steps change the copy. That keeps the confusion, though, because nobody can tell which fields are live state and which are input. A narrow setup struct makes the changeable fields explicit.

The tests move to a StationRun helper that exposes test(), setup() and release(). Because the steps take the discharge from the setup, I set constantDischarge on both the description and run.setup() in these tests. The CXTFIT test then checks two things: s.setup.cxtfitSettings ends as {1, 0}, and t.cxtfitSettings is still {1, 1} as read. The pulse test sets run.release().mode = ReleaseMode::Pulse, durationHours and flowZoneArrivalHours in place of the bare control fields. normalizedCurve takes TimeUnit::Seconds where it now takes the literal 4, so the unit is readable at the call site.

closeAfterChatwinWanted gains a setup argument. The Chatwin switch and the knot option it consults must come from the setup, as the Chatwin plots and the knot decision left them. The test needs to pin that down in both directions. With t.chatwinPlot.screenPlot on but setup.chatwinScreenPlot off, the window stays open. With t.knotOption on but setup.knotOption off, it also stays open. The data-plot switches and screenEcho still come from the description, so the echo rule stays as it is: a data plot alone is not enough until screenEcho is on.

There is an edge case I must keep. Switch values other than 0 and 1 count as off for the first rule, but with both data-plot kinds and the Chatwin plot they keep the window open. A strict two-value enum would lose that, so Option has to hold other values, and the test builds them with Option{2}. The array positions become named fields, points and curve on the data plot, screenPlot on the Chatwin plot and curve on the interpolated plot. That way the test states which switch it means without relying on an index.

Other test files move to the same helpers. Tests that parsed the listing text now assert on fields in the results, and the moment routines take notices, results and inputs in place of a context. The production steps need the matching signatures and have to write to the setup. Every remaining place that writes to the description during a run still needs a look, so that none of those writes is missed.